The keyboard tab-walk test helper reports what a screen reader would say for each focused control, but for a combo box it always takes the combo's name, which is the caption. On Linux a combo box is named by its current text, with the caption coming through a "labelled by" relation. The walk should report the name the focused widget really carries and fall back to the combo box only when the widget has no name of its own.

Today tabWalk records accessibleName(announced(at)) for each widget it reaches. announced() swaps an editable field for the parent combo box whenever the parent's focusProxy is that field, so the recorded name is always the combo's. The project window test expects the caption "Projects Available" at that stop. On Linux that is not what a screen reader meets: the combo carries its text ("bench") as its name, and the caption is attached through the Label relation. The helper hides this by always preferring the parent.

I take the focused widget's own name first and use announced() only when that name is empty. That still covers an editable field with no name by falling back to its combo. I am not changing announced() itself, only its comment, so it describes a fallback and no longer claims a rule about what screen readers speak. Any other callers of announced() probably still need a look. The project window test then expects "bench" in the walk. To keep the caption checked, it queries the combo's Label relations and asserts that one of them has the name "Projects Available".